Several sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. The wanted outcome is that these files come out clean under the formatter. Then style checks pass and later diffs hold only real edits.

In Tasks, the cancel confirmation in Command6_Click has its message-box call broken at an odd place. The comparison with tk::Answer::Ok dangles onto its own line, and the first line is probably over the column limit. Command18_Click has its whole body, a single closePanel() call, on the signature line. The formatter now wants short function bodies on their own lines and long arguments wrapped. This is purely a layout change. The string literals, the OkCancel buttons, the condition and the early return all stay exactly the same.

I'll reflow these spots to match the formatter rather than hand-tune them. Other files need the same treatment: Command5_Click's reminder box, the startup test's reply call, and the one-line ok/cancel/typed helpers in the scripted-reply header. Behaviour doesn't change, so no new test is needed. The existing tests on box text and answers should pass as they are, and the formatter's check mode should report nothing left to change.